The host's Reset button source has no notion of a Reset clock. The web front end therefore keeps its own copy of the button-plus-clock logic, and nothing tests how Reset is announced when a clock starts or stops. Volts text is also worked out in more than one place.

The shared Reset button should carry an optional clock, so every host gets the same behaviour. Tests should pin down the Streaming and Static announcements for a clock being set and then cleared.

Today `host::ResetButton` reports `moves()` only once pressed, and has no way to take a Reset clock. Meanwhile the web side defines a `ResetInput` that adds `setClock` and moves when pressed or clocked. That duplication is what I want gone. I'm giving the shared `ResetButton` a `setClock(std::optional<ResetClock>)` and making `moves()` return `pressed || clock`. Web can then use it directly, and its `ResetInput` can go; its call sites still need a look.

In this session test, `voltsText` is a local helper that always prints 17 significant digits. I'm swapping it for the shared `host::voltsText`, which the chart CSV writer also uses and another test checks against the shortest printf text that reads back. The headers move under `host/session/`, so the includes change here too.

The new announcement case feeds Reset with the button while a `ResetClock(44100, 2.0)` is set, expecting Streaming. It then clears the clock on the unpressed button and feeds again, expecting a Static re-announcement. That pins down that a clock alone makes the button move, and that removing it makes the button still again when it was never pressed.